Box watches notice changes only by rescanning each watched box on a timer that backs off from 100 ms to 1600 ms while nothing changes. A client can wait up to 1.6 s to learn that a box was freed, and an idle box still costs a scan every 1.6 s for as long as it is watched. The daemon should get its hints from the kernel's hooks on opened and closed descriptors where it can, or from a cheaper /proc polling watcher, and report that mechanism and its real latency over the bus. Boxes that cannot be watched that way, and test runs that forbid kernel programs, keep working as they do now.

Today BoxWatches reports the mechanism as "scan" and the latency as kLongestPollMs. Its only source of hints is a per-box single-shot QTimer. After each scan, scanned() sets pollMs to kFirstPollMs on a change, or doubles it up to kLongestPollMs, and restarts the timer. The header already says hints can come "from the kernel's hooks on open and release", but nothing here uses them, so every watched box is scanned forever on the timer's schedule. That is the cost and the delay I want to remove.

I am wiring in BoxWatcher, which offers a best mechanism (the kernel programs, reported as "bpf") or plain polling of /proc. BoxWatches owns one as a unique_ptr. When kernelProgramsForbidden() is true it asks for Mechanism::Polling, otherwise for Mechanism::Best. The ARKVANE_SCAN_ENGINE=proc check now lives in the scan engine's startScanEngine, so I am moving it into a shared kernelProgramsForbidden() that both callers use. That keeps one rule for tests that want no kernel programs, for the scan and the watches alike. If the watcher exposes a descriptor (fd() >= 0), a QSocketNotifier on it calls drain() on the event loop. That keeps the wakeups on the daemon's thread instead of adding a thread of my own. drain() probably runs the per-box callbacks, which only call hint(key), so the rule that every signal follows a scan is unchanged.

In add(), each new box registers through m_watcher->watch(path, ...) and stores the returned watchId. A negative id means BoxWatcher will not watch that box, for example one on a file system that may stall or with too many mounts below it. Such boxes keep the old backoff timer, because scans know how not to block on them. In scanned(), a box with watchId >= 0 simply returns instead of restarting the timer, and the next hint decides when to look again. I keep the checks above that return: an empty watch list still ends the box, and a pending change still goes through scanSoon. The timer stays on every box because scanSoon and the kScanGapMs spacing still need it.

Removal now has to unwatch as well as delete the timer. There are two paths that drop a box: remove() when the last watch goes and no scan is running, and scanned() when a scan finishes for a box whose watches are gone. Both get a single forget() helper that unwatches when watchId >= 0, deletes the timer and erases the entry, so neither path can leak a registration. If a hint arrives for a key that has already been forgotten, hint() has to tolerate it. I need to confirm that hint() looks the key up rather than assuming the box exists.

mechanism() and latencyMs() now come from the watcher, with mechanism() converted from its Latin-1 name. The header comments on mechanism(), the Box fields and the class overview all need rewording. A new LOG_WATCH_POLLING line is also needed, for the case where the kernel programs do not load, logged once per process, along with a row in the log-format test.

Tests should pin down a few things. With ARKVANE_SCAN_ENGINE=proc, mechanism() is "polling" and latencyMs() is the watcher's value, not 1600. Removing the last watch, whether mid-scan or not, unwatches the box and leaves no entry behind. A box the watcher refuses still gets periodic scans and still receives "boxFreed". A watched box does not rescan while idle, but does rescan and signal after a hint. The formatted LOG_WATCH_POLLING text should also match its expected line.